Several ways for one member to disrupt a mesh session are not covered, and the tests expect the wrong behaviour. A single broken link between two ordinary members puts one of them out, although both can still reach the host. A member can send control messages in the host's name, or report lost links, and so have others dropped. Hellos that never go further can fill every free place. A burst of game state can push a chat line out of the receiver's queue. These should all be fixed, and the tests should state the intended behaviour.

Today the loopback test for a broken link cuts B from C, waits past peerTimeoutMs, and then accepts that either of them may be out. It checks that the evicted peer has playerCount 0, localPlayerId 0 and inSession 0, that the host keeps 3 players, and that the rest agree. So the current rule is that any one lost link between two members costs the session a player, and the host picks which one. That is too easy to trigger. One flaky route between two members, or one member that simply says it lost a link, removes someone who is still reachable from everyone else.

The rule I want is this: the host puts a player out only when its own link to that player fails, or when more than half of the players report losing that player. I'll rewrite the test as a table of three cases, each on a fresh session of host, A, B and C with C observed. In the first, B–C is cut and nobody leaves, so the host stays at 4. In the second, host–C is cut and C is out. In the third, A–C and B–C are both cut and C is out. In the cases where C leaves, the old checks still apply: C sees the end, and every observed RemotePlayer slot is cleared of its id and snapshotLength. Each case clears peers and resets network.delayMs so the runs stay independent, and SCOPED_TRACE says which case failed.

Message provenance is a separate problem. A member Z can write a "left" to any player with the host's id as hostId. It can tell A that the host or B left, tell B that A left, or send "lost" to the host about A and B. None of this should change anyone's count. The receiver has to accept a "left" only from the actual host, on the link that leads to it, and the host has to treat a single lost report as one vote, not a verdict. The test sends all of these forgeries with a guessed word and then expects all four peers to still hold 4 players and to agree. The helper needs raw sends on the loopback transport, through something like linkTo and sendRaw. I still need to check what the transport offers and add whatever is missing.

Unfinished hellos are the third case. Z dials the host repeatedly and sends a well-formed hello with the right game id on each link, enough to use up the remaining places under maxMeshPlayers. A joiner who comes right after should get textSessionFull. After joinWaitMs those places have to be released, so that a later joiner sees no error box, reaches a count of 4, and the host's mesh has 3 members. That bounds how long a half-done join can hold a place.

The chat case comes down to the event queue. Game state and chat both count as data against the reserve, so a flood of unreliable state fills the queue and the reliable chat line that follows is dropped. Unreliable data must not take the room that reliable data needs. The queue's own test checks this per channel. Here, 300 states go out while the host drains nothing, followed by "hi". The host must have seen some states but fewer than 300, which shows the queue really did fill, and exactly one line, "hi".

These tests pin down the observable results only: player counts, cleared slots, the full-session text, and chat delivery. They leave the internals of the voting and timeout logic free to change.